When two copies of the game run at once and both finish fast puzzles, the fastest-times table can be corrupted. The rank is worked out before the name prompt opens. If the other copy saves a new record while this prompt waits, this copy still writes into the stale slot. That can drop or misplace another player's row. A record should always land where its time ranks in the table as it stands when it is written.

Today `insert` calls `rankFor` to get the rank and then asks for the player's name through `dialogs.input`. It then passes that rank to `insertRow`, which opens a `SettingsOperation` and shifts the rows from that rank down by one before writing the new row. The prompt can sit open for any length of time, and no operation is held during it, so another copy of the game can rewrite the table meanwhile. The rank we carry into `insertRow` may then be wrong, and the shift clobbers the other copy's entry. I don't want to hold an operation across a modal prompt, because that would block the other copies from saving. So I'll have `insertRow` compute the rank itself, inside the operation, from `row.time`. It returns that rank, or 0 with nothing written when the time no longer beats any row. It no longer takes a rank parameter.

`insert` still checks the rank first so that a slow time never prompts, and it returns whatever `insertRow` returns. That value may differ from the rank named in the prompt, or be 0 if the record was pushed out meanwhile. The crash probe's insert call has to drop its rank argument. The key helpers now come from the settings schema, so I'll add using-declarations for them. A test should change the store between the rank check and the write, and check that the row lands where its time ranks in the table as it then stands. It should also check that the function returns 0 and writes nothing once the time is beaten out.